Resource string IDs are plain 32-bit hex numbers, defined again as local constants in each source file and passed around as bare integers. This makes typos and duplicate or mismatched IDs easy to slip in. Every string lookup should instead use one shared set of named IDs that the compiler checks.

Right now the plugin sources each keep anonymous-namespace constants such as OkTextId = 0xD90033 and OkId = 0xD90033, which are the same value under two names in two files. Some call sites skip the constant and pass a literal, as in LoadResourceString(0xD90000) in the plugin identifier and the 0xD9001Au list in the tests. The FeatureDialogKind header stores helpTopicId, titleId, the column titleId and builtInNameIds as std::uint32_t. Any integer fits there, so a wrong number builds without complaint. I want one enumeration in support/ResourceId.h with named enumerators, and LoadResourceString and LoadResourceText should take that type.

In this header, the field types change to ResourceId, the builtInNameIds reference becomes a vector of ResourceId, and the cstdint include goes away. Every place that builds a FeatureDialogKind, and the built-in name vectors it refers to, probably need converting as well. That still needs a look. The data-driven resourceStrings test keeps its uint column and static_casts it. The messageTextsBreakOnce test should use the named enumerators. Both tests should confirm that each name resolves to the same text the old number did.